The solving benchmarks time a computer solve and a finish search on a full-HD maze, headless and in the offscreen window, and report passes, processor time and passes per second. There is nothing to compare those rates with. We cannot tell how much of a pass is the solver's own work and how much is the event loop and painting around it. I want each case also measured as a tight loop of exactly the same passes, checked to produce the program's pass count, picture and finish, and reported next to the real runs. A solve that never ends should fail the benchmark instead of being timed.

Today each of `solve` and `finishSearch` is registered with window 0 and window 1. `solve` ends its loop by throwing `LoopDone` once `f.mode == 4`. `finishSearch` sets up the search by hand (endpointmode 1, finishfound 0, `placesandf`) and relies on `solvingmaze` returning when the tour is done. A shared `report` writes passes, cpu_ms and passes/s per iteration. Those numbers say how fast the program goes. They do not say how fast it could go: a tight loop making the same passes, with no platform in between, is missing. The search is the only case checked for finishing, and a solve that stops in the wrong mode is timed as if it were fine.

The plan is a floor benchmark per case, built on a `SolverFloor` that takes the prepared `Form`. A floor number only means something if the floor does the same work. So I compare its pass count, its picture and its finish coordinates with what the program produced on the same maze. Every iteration resets to the same maze with `setUpMaze(f, 10, 1)`, so checking the first iteration is enough. After that I skip the comparison so it does not weigh on the loop.

To get the program's result, the headless run records its passes, `persistentImage()`, `finishx1` and `finishy1` into a static map keyed by whether it is a search. I register the benchmarks in the order headless, floor, window for each case, so the floor normally finds that record ready. If the floor is run alone, through a filter, the map is empty. In that case it runs the program once, untimed, with the same `prepare` and a done predicate, catching `LoopDone`. The window run does not store anything: its passes include the real event passes. Storing headless only keeps the reference tied to the run where the event pass does nothing.

I fold the two real benchmarks into one `solveOrSearch`, since they differ only in setup and ending. `Bench::prepare(search)` carries the setup both paths need, and the floor reuses it. After each timed loop I require `f.mode` to be 4 for a solve, and 2 with `finishfound == 1` for a search. Otherwise the benchmark skips with an error. For reporting I move to a `TurnRates` instance. The window run uses its `report`. The headless and floor runs use `reportReal` and `reportFloor` under a case name. The shared reporter probably also places each floor next to its headless run, and the generator benchmarks will use it too. The local `processSeconds` goes from this file.

Edge cases on the floor side. `SolverFloor` may not cover some configuration, so it exposes `unsupported()`. When that is non-empty I skip with its reason, keeping the message in a `std::string` that outlives the call, and I never time a partial floor. A buggy floor must not spin forever, so `run` gets a budget of the program's passes plus one. An overrun then shows up as a count mismatch, not a hang. The floor always runs headless, with `Bench(false)`.

A benchmark's one-time check is not enough to trust the floor. A separate test should drive the real solver and `SolverFloor` side by side on small surfaces, and the generator floor the same way. It should pin down that their pass counts, pictures and finish positions agree, including for a finish search, not only for a plain solve.